Path joining is done twice: veltu_mcp has its own join_path, and the bridge client builds the socket path by hand in socket_path_in. The two copies can drift apart. There should be one shared joining rule that the MCP tool, its check tool and the bridge client all use.

Today veltu_mcp declares and defines join_path. It returns an absolute `second` unchanged, and otherwise adds a '/' only when `first` is non-empty and does not already end in one. veltu_mcp_check's absolute_for_host calls veltu_mcp::join_path. In mcp_bridge, socket_path_in repeats the same slash rule for socket_file_name by hand. The bridge is the lower layer, so the single copy belongs there, in mcp_bridge/join_path.hpp. I do not want the bridge depending on the binary's command-line code. So I move the function into mcp_bridge. veltu_mcp then pulls it in with a using-declaration, and lexical_parent and the rest of that file stay unchanged.

Other things need updating too. I remove the declaration from veltu_mcp's header. absolute_for_host switches to mcp_bridge::join_path. socket_path_in shrinks to a single call, which behaves the same for an empty data_dir and for a trailing slash. The JoinPath table test moves with the function. It should keep the edge cases: empty first, "/" as first, a doubled "a//" left alone, an absolute second, and an empty second giving "a/".